The battery test fixture writes its simctl setup file under a fixed name in the binary directory. Setting up the simulated notebook should be shared test-environment code, so other suites can set up a machine the same way. Runs that overlap should not use the same file.

Right now the fixture's Machine helper does everything inline. It builds the fixed path "battery_test_setup.txt" in BinDir and appends "speed=0" so time stands still. It writes a UTF-16 BOM and the text with CreateFileW and WriteFile, runs "simctl.exe setup --file", asserts on the exit code, and then deletes the file. Because the name is fixed, two runs going at once could overwrite each other's file. The logic also lives in this one fixture, and probably other suites want it too.

I'll move this into testenv as SetUpMachine. It takes a unique name from GetTempFileNameW in BinDir and returns simctl's exit code, or -1 if it cannot get the name or open the file. The file is deleted once simctl has run. Because the helper returns a code and does not assert, Machine keeps a single ASSERT_EQ(0, …) with the same "simctl setup failed" message. One difference is that an open failure no longer shows up as its own assertion. It reports as a failed setup instead. The existing battery tests should still pass unchanged, and that is the check.